A task name typed two ways, such as "Café" with a precomposed "é" and the same word with "e" plus a combining accent, is treated as two tasks today. Each spelling gets its own colour and its own stored entry. Names that are canonically equal should count as one task, with one colour and one stored entry, and they should keep the spelling seen first, including after a restart.

Right now ColorManager::colorForTask looks up m_taskColors by the exact QString, so a decomposed "Cafe\u0301" and a precomposed "Caf\u00e9" miss each other, and assignNewColor stores a second entry. I don't want to rewrite the stored keys into one normal form. That would change names that users already have on disk, and it would force a write at load time. Instead I keep the spelling as first typed, and I add a second hash from the NFD form to that stored spelling. It is rebuilt in loadColorMappings and updated in assignNewColor. When the exact lookup misses, I fall back to the canonical lookup. assignNewColor also reuses the stored spelling when a matching name has an unusable colour, so it doesn't leave a duplicate entry behind.

At the same time I am replacing the raw PreferencesStore reference and the m_storedValueUnreadable flag with a StoredValue member. HistoryManager takes the same StoredValue, so read, markUnreadable and the keep-aside-before-overwrite write live in one place. That member is exposed through storedValue(). The test should pin down four things: the decomposed name first and then the precomposed one give the same colour; there is a single stored entry under the decomposed spelling; a reloaded manager still matches the precomposed name; and plain "Cafe" gets its own next colour.